The backup engine reads the real steady clock directly. Restore durations, backup durations and the pacing of progress callbacks cannot be controlled in tests. A test that wants to check that a progress callback fires after the interval, or that a reported duration is right, has to sleep in real time or accept flaky results. Callers should be able to give the engine a clock so timing becomes deterministic, with the system clock as the default.

Today RestoreSession::RestoreEntry takes std::chrono::steady_clock::now() at the start and again at the end to fill result.Duration. It also builds its ProgressReporter with only the callback and an interval, and the reporter reads steady_clock itself. backupFrom does the same. So every timing decision in the engine is tied to wall time. I will give the Engine struct an optional shared clock, where null means the system clock. OpenRestore copies it into the session as clock_, falling back to SystemClock(). RestoreEntry then takes its start and end times and its reporter's time from that clock.

I could have passed a clock into RestoreEntry on each call. But the engine already carries shared dependencies like the logger and secret store, so a field there fits better and keeps the call sites unchanged. The ProgressReporter needs an extra constructor parameter defaulting to nullptr, so any remaining users still compile. Its Snapshot and maybeReport must read the same clock. The backup path needs the matching treatment. Clock::Steady() has to return a steady_clock time_point, since startTime_ keeps that type. Tests should pin down that, with a fake clock, a restore's Duration equals exactly the time the clock was advanced, and that callbacks are paced only by that clock.